Road tests that start the standalone program inherit whatever earlier tests left in the process-wide packages, such as a bDeviceOpen flag for a phone the current main window no longer has. Each standalone start should begin clean. The "open a menu item modally and act on its form" helper is duplicated across test files and should be shared.

PrepareStandaloneFolder installs the shipped database and writes Config.ini. It does nothing about Param, AppInfo and AccOpt, which live for the whole process. When an earlier road has run the program, its flags are still set, like bDeviceOpen for a phone the new main window doesn't hold, and the next road starts in a state it never set up. A clearing helper that empties Param, AppInfo and AccOpt is being added beside InstallShippedDatabase and called from ShopDatabaseTest::SetUp. I'll call the same helper first in PrepareStandaloneFolder instead of resetting single keys. Clearing the keys one by one would miss whatever flag leaks next. Since the package is emptied before the program starts, the program sets its own values again after that.

OnMenuForm is copied word for word in at least two test files: a ModalAnswer wrapping the step, triggering the menu item found by code, and expecting that it was answered. I'll make it an inline function in this header next to OpenFromMenu and delete the local copies. The settings file's anonymous-namespace copy and the gateway file's free function would otherwise clash with it. To check the fix, run a road that opens a device in the same process before a road that starts standalone, and confirm the second road sees no stale flags.